Correcting a sale in the till can leave a row that contradicts itself. The unit prices saved with the correction do not always match the totals saved next to it. This happens most likely when the user presses Update without changing anything that affects the price, or changes only Total ml. Today's register prices can then be written beside the old totals. Whatever a correction changes, the saved row should stay consistent: its total must equal its millilitres times its per-ml price plus its bottle price. That keeps reports and later corrections trustworthy.

When a sale is loaded for correction, DoGetTrans shows the stored totals through showPrice with the sale's hargaTotal and hargaDiskon. It does not reprice at today's rates. DoGetPrice runs whenever something that affects the price is edited, and it recomputes with salePrice from txtMililiter, m_hargaVariant, m_hargaBotol and the discount. amounts() then hands the store m_price.harga and m_price.total together with m_hargaVariant and m_hargaBotol. The store cannot tell which of these belong together.

I think that is the cause. After loading, m_hargaVariant and m_hargaBotol probably hold today's register prices, 2500 and 5000 in the test shop. The exception is the "New Price" box (cekRefresh): when it is ticked they hold the sale's own prices. If nothing is repriced, the totals are the stored ones (24000) but the unit prices are today's. A row saved that way breaks the rule that total equals millilitres times the unit price plus the bottle price. Editing only Total ml likely hits the same mix, because as far as I can tell it does not reprice.

The form knows which case it is in, so I will record it. DoGetPrice sets m_repriced to true. DoGetTrans sets it to false right after showing the stored totals. amounts() carries the flag in SalesStore::Amounts as a repriced field. The store can then keep the stored unit prices when the totals are the stored ones, and take the form's prices otherwise. Another option is to have amounts() swap in the sale's stored prices itself. But the form would then need to hold those stored prices alongside the current ones, and the store is where old and new values meet anyway. The store's handling of the new field still needs writing and a careful look.

I have to be exact about order in DoGetTrans. The flag must be cleared after showPrice, and if anything on that path ends up calling DoGetPrice it must not leave the flag set. The branch with no sale resets m_price and does not touch the flag. That seems harmless because nothing is submitted in that state, but I want to confirm it. Changing the variant code, the bottle, the millilitres or the discount should all count as repricing. Total ml alone should not, and its new value must still be saved.

The test turns into a data-driven table. The sale is 10 ml at 2000 per ml with a 4000 bottle, and the register now says 2500 and 5000. Update with no edit, and Total ml changed to 12, both keep 2000/4000 and 24000, and the second case also stores 12 in sales_totalml. Millilitres set to 8 without "New Price" gives 25000 at today's prices. A discount of 10 gives 30000 with 27000 after the discount. Switching to the ROLL bottle gives 28000. With "New Price" ticked, 8 ml gives 20000, no edit gives 24000, and changing to V2 gives that variant's own 3000 per ml, so 34000.

Each row checks the label text against Regional::amount of the total and the confirmation prompt. It also checks the stored sales_hargavariant, sales_hargabotol, sales_hargatotal and sales_hargadiskon. Finally it asserts the invariant directly from sales_mililiter, so any future mismatch between prices and totals fails whichever path produced it.